When the configurator goes to save and finds that someone else has changed the configuration files on disk since it read them, it only lists the files and asks whether to overwrite, reload or cancel. There is no way to see what actually differs. Users have to choose blind, and they risk either throwing away someone else's edits or losing their own. Before answering, the user should be able to look at the other party's changes next to the changes the window would make, and then come back to the same question. Saves should also be able to carry a comment for the history.

Today checkFilesBeforeSave walks configuration.checkFiles() and turns each OutsideChange into a display string. It puts "file (what)" into either the unreadable list or the changed list, and then drops the change objects. Unreadable files get their own warning first. If any changed files remain, a single messages::ask offers Overwrite (Save), Reload (Reset) and Cancel, with Cancel as the default. Once that loop finishes, only formatted text is left, so nothing can describe the actual differences.

To give the user something to look at, I have to keep the readable OutsideChange entries and not only their strings. I'll move the changed ones into a vector as the loop goes. The unreadable ones are left out, because there are no bytes to compare for them. That means the loop has to take non-const references so the entries can be moved. That is fine because checkFiles() returns a fresh vector. Each entry is still formatted before it is moved, so the listed text stays the same.

For the question itself I'll use messages::askWithMore and not write a custom box. It keeps the same caption, text, buttons, labels and default, and adds one more button, "Show changes" with objectName ShowChangesButton. That button runs a callback instead of answering directly. The callback builds the two sides through configuration.changesSinceRead(outside), inside messages::guarded, because reading files can throw. If that fails, it returns NoButton and the question simply comes back. Otherwise it opens the side-by-side OutsideChangesDialog. If the dialog is rejected, that also maps to NoButton. If the dialog is accepted, its exec() result is treated as a StandardButton, so the user can answer Overwrite or Reload right from the dialog. That cast only holds if the dialog's accept paths return the same Save/Reset/Cancel codes the switch expects, which I still need to check in ChangesDialog. The close question in the main window uses the same helper, with a callback that shows the pending changes and always returns NoButton.

I considered showing the diff in the message box's detailed text. I rejected that because a merged text blob cannot show "theirs" and "ours" apart. The tests make that distinction matter: for glym30.ini, our side is the window's settings merged into the file as read, so the other party's Threads edit is not counted as ours. A dialog fed by ChangesSinceRead keeps both lists.

Separately, saving gains a history comment. savequestions::save takes a const std::string& comment and passes it to configuration.save(*choice, comment). The main window asks for the comment before calling save when its preference is checked, and cancelling that prompt aborts the save. Every other caller of savequestions::save has to be updated, and Configuration::save needs the matching overload. The configuration test that calls save() with no arguments suggests the comment probably has a default there.

Edge cases: the set of changed files can be empty after filtering, and that path already returns Save before the question is asked. A file that is both listed and later fails in changesSinceRead ends up in the guarded error path, not in a crash. A test should pin down that the sides match what the configuration test expects: the other party's lines and ours, each with its own +/- counts. It should also check that pressing "Show changes" and closing the dialog leaves the original question open, which is easy to find through the objectName. A dialog-level test could confirm that an answer chosen inside the dialog reaches the switch unchanged.